The program-start tests and the contest-browser tests each build the same sandbox by hand. They use a temporary folder as the working directory and settings registry roots inside it. There is no country file, the service steps are reset, and the message and error-box recorders are wired into the program options. Teardown mirrors all of this. The copies can drift apart. One shared test environment should own this setup and cleanup, so that every fixture gets identical isolation.

Today ProgrammstartTest derives straight from the test framework and does everything itself. SetUp asserts the QTemporaryDir is valid, saves the current path and switches into the temp dir. It points Registry at reg-user and reg-machine under it and sets the country file to a missing keine-cty.csv. It calls resetServiceSteps and hooks `meldungen` and a `fehlerBoxen` lambda into `optionen`. TearDown runs Programmende, resets the services, clears the registry roots and restores the old folder. ContestBrowTest repeats almost the same code. I want a shared base fixture, ProgrammUmgebung, in its own header. It will own `dir`, `altOrdner`, `meldungen`, `fehlerBoxen` and `optionen`, along with that SetUp and TearDown. Both fixtures will then derive from it. A plain helper function would not fit, because the members have to live in the fixture so the lambdas can capture `this` and the tests can read the recorders.

Each subclass keeps only what is its own. ProgrammstartTest calls the base SetUp first and then adds its `dienstProtokoll` recorder. `dienste` is now its only member. In TearDown it calls the base TearDown and only then clears oIsamEngine, which keeps the old order where Programmende ran before that reset. ContestBrowTest must reset its window and the help hook before calling the base TearDown, because the window should be gone before Programmende. Because the base SetUp uses ASSERT_TRUE, a failure there only returns from the base method. The derived SetUp still goes on to add its hook, so this edge case probably needs a look. The existing tests should pass unchanged, and that is the check that the shared environment behaves the same.